Window-manager event numbers are defined again and again across the editor: as class constants, anonymous-namespace constants, local enums and bare literals like 17 in tests. Because nothing ties these copies together, they can silently drift apart. I want one shared definition of every event number that senders, receivers and tests all use.

Right now the log manager declares kLineAddedEvent = 15 in its class, and the status log layer and a test listener compare against CLogManager::kLineAddedEvent. Elsewhere the same kind of duplication happens with other numbers. The global-changed event (17) lives in both CGlobalBaseLayer and CGlobalEditLayer. Library-replaced (18) is in CGlobalBaseLayer and again in two anonymous namespaces. Titles (0) is in two places. LibraryWindow has a private enum covering 0, 14, 20 and 25, and tests post 17 as a literal. Each receiver that keeps its own copy depends on that copy matching its sender's, and nothing checks that they do.

I am moving every number into one app header and including it wherever events are sent or handled. This log manager header drops its class constant and includes that header instead. I am not leaving the numbers inside the classes that happen to own them, because that would force unrelated layers to include the log manager or a layer header just to read an integer. The values themselves must stay the same (15 for a log line, 17 for global changed, and so on), since any call site I miss will still compare against the raw number. One test still calls TakePosts(17) with a literal, so I need to look for leftovers like that. Tests should check that adding a log line posts the shared event exactly once, and that a global-changed post still refreshes the page.